The PDD scratch table is written line by line straight into its final file. If another program reads it mid-write, or the calculation is killed, it finds a half-written table. It should be replaced all at once, the way every other file already is.

Today WritePddScratchFile opens a SeqWriter on the scratch file's path and writes one line per slab. Each line comes from PddScratchLine, using edition_, SlabCentre_cm(j) and the three PddTable rows. Then it closes the file. While that loop runs, the real file sits on disk holding only some of the slabs. Anything that opens it then, and any crash or kill before Close, leaves a table that looks valid but is short. The comment I am adding states the intent: a reader, or a kill, never finds half a table.

The fix is to build the whole text in a string, ending each line with "\r\n". I am assuming that is the ending SeqWriter's WriteLine produced, and that needs checking. Then I hand the whole text to WriteFileAtomically on the same FilePath, so the file is swapped in one step. Building the text in memory costs little, because there is one line per slab. A test should check that the file's contents still match the old writer byte for byte, for both editions.